When a DAT file cannot be read, or a zip pack of DATs cannot be opened, the refusal message should still read as the path, a space, and the reason. Today these two message-building spots break once the reason helpers return something other than a std::string.

In dat_load_one, two refusal paths build their message by putting the literal " " in front of a helper's result: dat_read_failure(read) when dat_read_file does not return FileRead::kOk, and job_shown(problem) when archive_read_zip fails. Writing " " + x only works as string concatenation if x is already a std::string. If the helpers probably now return a plain character pointer or a string view, that expression fails to compile in either case, since two pointers cannot be added. So I make the left side a std::string(" ") so that the + is string concatenation whatever the helper returns.

I could instead convert each helper's result to a std::string, or change refuse_dat to take the separator and reason apart. Both touch more code than needed for two call sites. The other refusal, " is a zip archive with no DAT in it", is a single literal with nothing joined to it, so it stays as it is. I still need to check the other callers of these helpers for the same pattern. A test should feed in an unreadable file and a broken zip, and check that each message is the path followed by a space and the reason text.